The command-line tool only converts form files between character codes and readable text (decode, encode) and checks round trips. It gives no help with translating a form's user-visible text. Translators need a PO template listing the strings people actually read in a form, such as captions, hints, texts, titles and list items, each with its property path as context. They also need a way to write a translated PO catalogue back into the forms. This should be two new commands, strings and translate. Each takes named files, lets the user adjust which properties count as text, and rejects option combinations that make no sense.

Today ParseArguments knows three commands: decode, encode and check. Any other first word fails as unknown, and anything starting with "-" is told that the command must come first. Options that take a value are limited to --from, --to, -o and --output. After the loop, the parser checks that "-" appears at most once and then applies the check-specific rules. The usage text and every error message that lists the commands say "decode, encode or check". So I need two new commands, three new value options, a separate validation path, and new wording in the help and errors.

The work itself (reading form values, writing PO, applying translations) sits with RunStrings and RunTranslate, which Execute dispatches to before the check branch. The parser's job is to fill Options correctly. I'm adding Command::Strings and Command::Translate, an optional po path, and a properties list. That list holds ordered pairs of a name and a keep flag, so repeated --skip and --keep keep their order and the extractor can apply them in sequence. Storing two separate sets would lose that order. The Options struct probably needs these fields added in its header.

Validation for the two new commands differs enough from decode and encode that I'd rather not thread it through the existing checks. CheckCatalogueCommand handles both and returns early from ParseArguments, so the later rules for check and the conversions never run on them. Both commands read named files only: a missing FILE or any "-" is a usage error, and --to makes no sense for either. strings writes one template, so --in-place is rejected there, while -o stays allowed. translate needs --po, and exactly one of -o and --in-place; I check this with inPlace == output.has_value(). -o with more than one file is rejected and the message gives the count. Back in the general part, --po outside translate and --skip or --keep outside strings are errors. Giving these their own messages is better than letting a wrong option slip through silently.

Edge cases: an empty value for --po or --skip/--keep, as in "--po=", gets a specific message, not an empty path or property name. The "needs a value" check already covers a trailing option with no argument. I use std::count for "-" in the catalogue path even though the general check already rejects more than one, because here even one is wrong. I also have to keep the error for a first word starting with "-" listing all five commands. The no-command message needs its own braces because the longer text no longer fits on one line.

Elsewhere, the runner's exception-to-message mapping moves into a free FailureText, with SourceName at namespace scope, so the strings commands can report failures the same way check and the conversions do. The usage text gains two synopsis lines, a paragraph on what strings and translate produce, including the applied, untranslated, fuzzy, stale and unknown counts, and the three option lines.

For tests, the parser needs coverage of each new rejection: translate without --po, with both or neither of -o and -i, -o with two files, "-" as a file, --to, --in-place on strings, --po on decode, and --skip on translate. A passing case should show the skip/keep pairs kept in order. The end-to-end tests through RunCli with a temporary folder should show that the template holds captions, hints, list items and collection texts with dotted paths as context, and leaves out things like Font.Name and SQL.Strings unless kept.